The framebuffer surface can only be put into the fixed 800 × 480, 16-bit, four-page mode chosen when it is opened. There is no way to ask for another size or pixel format (RGB24, ARGB32, RGBA32, RGB565 or YCbCr) and be told honestly whether the device accepted it. There is also no way to print the current screen information while debugging, and no colour-key copy for 16-bit pixels. A format request should succeed only when the device reports exactly what was asked and the pages still fit the existing mapping. These additions should be covered by tests against the fake device.

Today the surface's `varInfo` is set once, at open, to 800 × 480 at 16 bits with four pages stacked vertically. `omapfb_pan` and `omapfb_fillrgb` then work inside that layout using `s.displaySize` and the mapping recorded in `pMapping` and `nMappingBytes`. Nothing lets a caller change the size or format afterwards, so I am adding a routine that takes a width, a height and a colour-space value.

The routine writes the request into the surface's own `varInfo`. For each format it sets `bits_per_pixel` and a `nonstd` code, and for the two 32-bit layouts it also sets the channel offsets. An unknown format returns -1 before anything is touched. It asks for offset 0, four times `h` virtual rows, and `FB_ACTIVATE_FORCE`, then calls `FBIOPUT_VSCREENINFO` through `xioctl_trace`. After that it compares what came back with what was asked: xres, yres, bits and yres_virtual.

The subtle case is a refused ioctl. When the call fails, the structure still holds the request exactly as written, so the comparison alone would read as success. The ioctl result therefore has to count as a failure on its own. On any mismatch I print "xres, yres, bits" and return -1. I also leave `displaySize` unchanged, so a refusal does not shift where the next page is drawn. `varInfo` itself is not restored, though. After a refusal it holds whatever the device left there, so the test sets the good mode again before relying on it.

Only on success do I fetch the fixed info to get `line_length` and compute the page size as `h` × `line_length`. I do not remap, because moving the pages would break the existing mapping. Instead, if a mapping exists and `PAGES` pages of the new size exceed `nMappingBytes`, I return -1. Otherwise a copy onto the shown page could run past the end of the mapping. Only then does `displaySize` take the new page size. The header comment needs to say all of this, and that nothing in the system calls the routine yet.

The dump prints nineteen `varInfo` fields, one "name = value" line each, as ints, which is enough to see what the device reports. The colour-key copy works in whole blocks of sixteen pixels. Every destination pixel equal to the key takes the source pixel at the same place. It returns the destination's start. It is a do-while, so a count of zero or below still processes one block, and 17 processes two. Callers must supply buffers that reach the end of the last whole block, and the header comment has to state that rounding.

The tests should pin these behaviours. For the blit, cases 0, 1, 16, 17, 32 and -5 should show the rounding up to whole blocks, that only key pixels change, that pixels past the processed blocks stay untouched, and that the returned pointer is the destination's start. For the format routine, against the fake device:
- RGB565 at 800 × 480 succeeds.
- ARGB32 comes back at 16 bits, fails, and prints "800, 480, 16".
- 640 × 480 is refused and prints "640, 480, 16".
- An unknown format returns -1.
- `displaySize` stays at W × H × 2 in every case.

After resetting to RGB565, the dump should contain the xres, yres, xres_virtual and yres_virtual lines, with yres_virtual at 1920. It should also show bits_per_pixel 16, green.offset 5 and transp.offset 0, in exactly nineteen lines. The test file needs `<algorithm>` and `<string>` for this.